The codebase writes short guarded statements two ways. Sometimes a one-line `if` puts its body on the next line without braces, and sometimes it keeps it on the same line. This shows up across the capture sink, the worker loop, their tests and the benchmark with its counting allocator. The split makes diffs noisy whenever someone's editor or formatter touches a file. We want one consistent style for short single-statement guards, placing them on the same line as their condition. Behaviour must not change at all: no logic, no control flow and no output.

In this file, a handful of guards sit on two lines with no braces, and the body is a single statement. They are the `counted_alloc` and `counted_aligned_alloc` checks in the replacement `operator new` overloads, the null check in `env_seconds`, the `clock_known_` check in `DiscardingStream::writer_cpu_seconds`, the capacity check before `arrivals_.push_back` in `TimestampingStream::write`, and the odd-index timestamp in `main`'s paced loop. Each is a plain early return, a single call or a single assignment. Joining the condition and body onto one line does not change semantics, so this is purely a layout change. It matches what is happening in the sink, worker and test files at the same time.

The code suggests another option: wrap every such body in braces. That would be the more defensive style, but it changes more lines, and it disagrees with the same-line form these files are converging on. It also would not give the uniform look we want. Short-guard-on-one-line is probably what the formatter settings (something like allowing short if statements on a single line) now produce, so I'll follow that rather than hand-pick. I need to leave multi-line bodies and `for` loops alone. For example, the `for` loop in `expected_blocks` in the other test file keeps its body on the following line, so the rule applies only to `if` guards. I also check that no joined line now exceeds the column limit. The longest ones are the `fetch_add` guards in `CaptureSink::push_samples`, which look like they fit.

Nothing else needs to change in code. The formatter configuration itself probably needs a look to confirm it enforces this, so the style doesn't drift back. No new test is warranted. The existing suite, including the bounded-queue ring test and the block-for-block worker test, should pass unchanged, and the benchmark's output should be identical.